The password-memory check only works on the test process itself: it logs in in-process and searches that process's own writable memory for the password's pieces. Nothing checks a real serving process, the one whose memory a core file would actually capture. We want a test that starts the program the way users do, with the password in its environment, waits until it has logged in and is serving, and then shows that the password lives only in that environment. The existing in-process test must keep working and keep its present behaviour.

Today this test file builds everything it needs by itself. `random_pieces` makes four random alphanumeric pieces, each stored masked as value XOR a key with no zero bytes. `each_password_char` joins the pieces with '&', '<' and '\'' so that the escaped form of the password differs from the plain one. `writable_regions` reads /proc/self/maps and keeps private read-write mappings of 16 GiB or less. `pages_with_data` reads /proc/self/pagemap so that only present or swapped pages get scanned. Every one of these assumes the process being searched is the one running the test.

The new test I want runs the real serving binary as a child: it passes the password in `QUENLOX_PASSWORD`, waits for NBD negotiation, and then reads the child's memory from outside. That needs the same pieces and the same region and page logic, only pointed at another pid. Copying these helpers into a second test file would give two copies of the masking scheme and the maps parsing, and those would drift apart. So I am moving them into a shared support header under the `testing` namespace and making the region and page helpers take a pid. This file then pulls in `each_password_char`, `kPieceLength`, `kPieces`, `MaskedPiece`, `random_pieces` and `Region` with using-declarations, and calls `testing::writable_regions(::getpid())` and `testing::pages_with_data(::getpid(), ...)`. For the in-process case that is the same behaviour as before, because /proc/<own pid> is /proc/self.

I am keeping `find_piece` and `kPage` here for now. This test reads its own address space directly, including heap blocks the sanitizer has marked freed, and that direct read does not carry over to another process. The other test will need its own way to read a child's memory and to report hits with their region, which I expect to put in the shared header as well. The 16 GiB cutoff and the rule of only reading pages that are present or swapped have to stay exactly as they are. Reading a page past the end of a mapped file faults, and touching a page that was never used only costs time.

There are edge cases with a child process. Its pagemap and memory have to be readable by the test, and the serving process makes itself non-dumpable, which probably changes who owns its /proc files. Whether the parent can still read them needs a look. Since the caller's copy now lives in the child's environment block, the test has to know where that block is. Every piece must be found there exactly once. That proves the scan reads the memory at all, so an empty result cannot pass silently. Hits that straddle the end of the environment count as strays, not as environment hits.

Other things change along with this. This file's includes for fstream and sstream may become unused, and the shared header takes on the EXPECT in the pagemap read. The network code also moves from blocking calls to non-blocking ones with deadlines, so a serving child that never negotiates cannot hang the test forever, and the wait itself is bounded.

The tests should pin down two things. First, the existing in-process login test still counts each piece exactly once in the caller's buffer and finds no strays. Second, the serving-process test finds each piece once inside the environment range and nowhere else after login, meaning the lookup's copy and every copy the Login made have been wiped. Any stray gets reported with its piece index, address and region name.